Toolbar buttons show only a picture. Screen readers therefore have no name to announce for them, and when the bar overflows, its menu shows no words for the hidden buttons. Each button should carry a readable name that matches its tooltip, and a test should guard this.

Today CToolBar::LoadToolBar fills in each action's tooltip, falling back to the status tip when the tooltip is empty or only repeats the text. It then adds the action to the bar. The button widget that QToolBar creates has no accessible name of its own, so assistive tools have nothing useful to read. I plan to set the action's text from the final tooltip so that the overflow menu shows words. After adding the action, I also set the accessible name on the widget from widgetForAction, and guard against a null widget. I could rely on the text alone, but naming the widget directly is more certain than trusting a default derivation.

In the existing ToolBarButtonsPromptsAndTooltips test, I keep a pointer to the QToolBar. For every non-separator action, I check that widgetForAction(a)->accessibleName() equals the tooltip. Separators are skipped because they have no tooltip worth checking. The test's expected lists of tips and prompts stay as they are.